The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some access specifiers sit at column zero while others are indented. Short free functions are squeezed onto one line, and include order varies. This makes reviews noisy and lets style drift from file to file. I want the test files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

Right now the `Batches` test builds its `lines` list in a long two-line initializer, and the table-name loop in `InstallsEveryBatchAndRemovesTheTemporaryFile` overruns the width the neighbouring code uses. The `Installer` fixture has `protected:` at column zero, but another fixture in the suite already indents it by two. The companion test files show the same drift: one-line free functions such as `tr`, `backendName` and `quoted`, long `EXPECT_EQ` calls, uneven trailing-comment alignment and an unsorted include block. None of this is a bug. It is inconsistency that makes every touch of these files produce unrelated whitespace churn.

I'd rather run the project's formatter over the test sources than hand-wrap lines. That way the result is reproducible and the next person who runs the tool gets no diff. The formatter lays the braced `lines` initializer out in aligned columns, which looks odd but is mechanical. The contents matter more than the layout. `splitBatches` is checked against element order, including the blank line and the mixed-case "go" variants, so I need to confirm that no literal is altered, merged or reordered. The same care applies to the expected index list and to the string concatenation around `EncryptPassword`, which is only re-wrapped. No test expectations change. The whole suite should pass exactly as before on both backends, and that is the check.